The benchmark suite covers the bucket tree, sphere templates, the volume of a large mesh and file writing, but it has nothing for the reduced surface. That stage has just been reworked for speed, with precomputed neighbour lists and reusable search lists. With no benchmark there is no way to measure it or to notice when it gets slower. I want benchmarks that time building the reduced surface from spheres alone at probe radius 1.5. They should cover random clusters at protein heavy-atom density, at two sizes, and a real protein fixture. Each should run both with and without -all_components.

Right now the benchmark file times the tree build and search, sphere templates, the mesh volume and surface file writing. Nothing in it calls compute_reduced_surface. The driver has been rebuilt around an RSContext that holds a contiguous copy of centres and radii, each sphere's near list, and reusable lists so that searches stop allocating once warmed up. Whether that actually pays off can only be measured, so the reduced surface needs its own timing. It also needs both modes. Without all_components only the component reached from the extreme spheres gets built. With all_components, every sphere left without an edge is tried as a new start, which can cost a good deal more.

I'll write one shared helper that takes the spheres. Each iteration builds a fresh RunState with surface_testing::run_of at probe 1.5 and sets all_components from the second argument. It calls compute_reduced_surface and calls SkipWithError unless the result is 1, then sums faces over run.rs_components. The run has to be rebuilt inside the loop because the computation fills the run's components and can grow radii, so reusing a run would time a different job. That means setup cost is included in every timing, which I accept as part of the real workload. The "faces" counter acts as a sanity check that the benchmark built a real surface, and items processed is iterations times the sphere count.

There are two callers. random_cluster with seed 17 gives 1000 spheres without all_components, and 5000 spheres both with and without it. The 1tii fixture (heat-labile enterotoxin IIb, 5469 heavy atoms) is read once into a static, so file parsing stays out of the timing. For the protein the first argument is an unused 0, kept only so that range(1) means the same thing in both benchmarks. I need to add the ReducedSurface and SphereSets includes. I still need to check that ZELMAR_FIXTURES is defined for the benchmark target and that the fixture file exists.